The low battery threshold voltage is only offered as part of the combined LB Det./Clock Div. page, which always carries the clock output list as well. Some chips have a low battery threshold but no clock divider, so they cannot reuse that code and would have to copy the voltage row, its writer, its commit and its "Vlb = … V" comment. The threshold voltage should be available as a page of its own that a chip can extend with its own controls and comment lines. The existing LB Det./Clock Div. page must look and behave exactly as it does now.

Right now lowBatteryClockPage builds everything in one place. It makes the row list with thresholdVoltageRow plus the clock output row. Its writeDerived shows the clock list and then calls writeThresholdVoltage. It registers the txtLowBattV commit through commitThresholdVoltage, and it returns two comment lines, "Vlb = … V" and "Clock output = …". The clock item strings are also written inline in fillClockOutputList. Because the threshold half is tied to the clock half, a chip without a clock divider has nothing it can reuse.

I'll split out thresholdVoltagePage(index, thresholdRange). It returns a CommandPage holding only the voltage row, a writeDerived that calls writeThresholdVoltage, the txtLowBattV commit, and a single "Vlb" comment. lowBatteryClockPage then starts from that page and appends the clock row. It replaces writeDerived with a lambda that shows the list and also writes the voltage, so the order stays the same as today. It adds the choice handler. For comments, it captures the base extendedComments by value and appends the clock line to whatever that returns. Chaining like this, instead of re-listing both lines, keeps the Vlb text defined in one place. Chaining writeDerived the same way would also work, but restating the two calls keeps the existing order obvious. The clock item strings move behind clockOutputItems from listitems.h, so fillClockOutputList no longer holds the literal list. I'll declare the new function in the header with a comment saying chips add their own controls and comment lines.

The base comment lambda must be captured by value when it is rebound. Capturing it by reference would make it call itself. The sibling hexSubFieldPage helper has a related problem: it captures its HexSubField by reference, and it is being changed to capture by value. My lambdas capture index and thresholdRange by value, so the page does not depend on the caller's stack.

Tests should check two things. The LB/Clock page should still produce the same rows, with the voltage row first and the clock row second. Its comments should still be exactly "Vlb = X V" followed by "Clock output = Y". Separately, thresholdVoltagePage alone should produce a single row, commit txtLowBattV into the threshold range, and give one comment line.